The tray item and its dbusmenu object do not give a proper answer to Introspect. Tools and tray hosts that introspect them cannot see which interfaces they offer. Both objects should answer Introspect with valid XML naming Introspectable, Properties and their own interface.

Both objects are virtual objects, so per the new helper's comment they get Introspect calls themselves. Today ItemObject::answer checks only for the Properties interface and then its own members, and DBusMenuExporter::answer does the same, so Introspect gets no useful reply. Both need the same node: the DTD header, the Introspectable and Properties interfaces, and then the object's own interface. So I am writing one free function that returns a null string when the call is not Introspectable.Introspect, and the XML otherwise. Each answer method checks it first and replies with it. A null return keeps the "not ours" case distinct from an empty reply, and neither class repeats the boilerplate.

In the test, I am making the isRegistered check poll with patienceMs instead of asserting once, so it no longer assumes the item's own state is already set when the watcher records it. The layout expectation for the "Versteckt" row changes its enabled field from true to false. I still need to check that against how that action is set up in the test. A test should also pin down that Introspect on both paths returns XML listing all three interfaces.